Several controls on the Qt screens do not look or behave as they did on the desktop they were designed for. A disabled control looks the same as an enabled one. A picture the screen design describes only in words, plainly or pressed, is never drawn. Check box and option button captions run on in one line and get cut off instead of wrapping beside the box. A button that is disabled by its own click stays drawn pressed. Screens should match their designs, and there should be a way to check automatically that no caption or picture text is cut.

Today the command button paints its caption with the style's drawItemText. The label, image, picture box, check box and option button leave disabled text to Qt's defaults, and those look barely different from enabled text. I want one helper that draws a caption the classic way: in the text colour when enabled, and etched when disabled, with a white copy one pixel down and right under a grey one. Each custom paint routine then calls that helper, so every control greys out the same way. The palette change that gives disabled roles the shadow grey covers what Qt draws itself, such as menus. The custom paint routines still need the helper.

Design pictures, created with ui::Picture::design, have words but no file behind them, so loadPixmap probably gives a null pixmap and nothing shows. The image and picture box need to keep whether a picture is a design, its words and whether it is pressed, and draw it as raised or sunken button faces with the words centred and wrapped. An image has no colour of its own, so its face is the form's back colour; a picture box uses its own. A graphical command button with a design picture keeps its own face, is drawn sunken while the picture is the pressed one, and shows the words above the caption, with the caption set to the bottom as it is for a real picture. ImageView::ownSize still returns nothing when the pixmap is null, so a design picture takes the control's size, which is what I want. While I am in PictureWidget, a real pixmap on a disabled control should go through generatedIconPixmap for the disabled look.

For check boxes and option buttons, Qt's own widgets lay the text out in one line. I will subclass QCheckBox and QRadioButton in one template that draws the 13-pixel indicator vertically centred, on the right for right-to-left, with the caption 4 pixels beside it, wrapped and vertically centred. Writing a QProxyStyle is the other route, but it would affect every widget and still would not make the text wrap. The captions pass through withoutMnemonic, since these controls show no accelerator underline.

To check text fit, ControlView gets a words() virtual that returns each text a view draws, the room it is drawn in, and whether it wraps or may run on. The label reports its contents rect and autosize. The button reports its caption room and its picture-word room. The check and option report textRect. The frame reports its one-line caption on the top edge, and only when it has a border. The button's rooms have to match paintEvent exactly, so I am tightening the vertical inset to 2 and repeating the rectangle sums in captionRoom and wordsRoom. Converting the frame and value controls from makeView lambdas to small view classes lets them override words().

There is also a stuck press. If a click handler disables its own button, the release never arrives and down_ stays set. So a changeEvent that drops the press on EnabledChange to disabled fixes that. The related case, where a control hides itself while held, needs the host's event filter to forward the window's release to the pressed widget.

Tests should confirm several things: that a design picture reads back as "(design) Mark" or "(design, pressed) Mark" and has no path; that pressed and unpressed design pictures compare unequal; and that stacking order follows ZOrder. On the Qt side they should check that each view's words fit their rooms in the widget's font on real screens, and that a button disabled mid-click repaints raised.